Every update on a live query stream resends and reparses every document, even when only one of many has changed. A large notes list therefore costs a full send and read on each edit. Unchanged documents should reuse what the client already read on that stream, so that small changes stay cheap.

Today `QueryDocumentSnapshot` holds its `Map` by value, and `Query::snapshots` maps each event through `wire::snapshotFrom(event)` with no memory of earlier events. Every document is rebuilt from scratch on every event. The plugin side will now send an unchanged document as its index in the previous snapshot. To decode that, the stream needs the last snapshot it produced. I am keeping it in a `shared_ptr<QuerySnapshot>` captured by the map lambda and passing a pointer to it into `snapshotFrom`. Before the first event it is empty, so any index then fails as "snapshot".

I am storing `data_` as a `shared_ptr<const Map>`. Copying a document from `previous` then shares its data instead of deep-copying it. The shared address also lets consumers such as the notes service recognise that a document is unchanged. The `data()` accessor probably needs to return `*data_`; that still needs a look. Tests should cover index reuse across events, out-of-range and negative indices, and that reused documents keep pointer-equal data.